The clock-correction refusal check in the SetPath FixAndClockCorrection test is flaky. The forced "already corrected" status can be used up by whatever request reaches the simulated meter first, not by the correction write. The test should make the refusal land on the correction itself, so it passes reliably on a busy machine.

Right now TSetMeter::ForceStatus arms a status byte for a number of replies, and AnswerLocked hands it to any request whose function byte is not 0x00, meaning anything except the link test. The test arms status 4 once and then sets "Correct" expecting the log line "Часы уже корректировались." If polling, say a read, goes out before the correction write, that request eats the single forced reply. The write then succeeds and the expected log line never shows up. The test leans on timing it does not control.

I'll give ForceStatus an optional function filter, defaulting to -1. That keeps the old "any but the link test" behaviour for existing callers. A non-negative value matches req[head] exactly. The filter is stored in FForcedFunction under the same lock. In this test I pass 0x03, the write function of the correction, so only the correction takes the refusal and other traffic is answered normally. Raising ATimes instead would only widen the race. The existing WaitFor on the refusal text is still what the test checks.